In our windows, pressing Escape while a combo box's drop-down list or a menu is open closes the whole window instead of just the popup. That loses the user's window unexpectedly and is unlike the rest of the desktop. Escape should dismiss only the open popup. Also, if a window gets its keys set up twice, Escape stops working entirely, and it should keep working.

Today add_window_keys creates a QShortcut for Escape with Qt::WindowShortcut context and connects it straight to QWidget::close. Because the shortcut is window-wide, it fires even while a drop-down list or menu belonging to that window is open, so the window closes rather than the popup. The function also has no guard. If it runs twice on the same widget, two shortcuts exist for one key, Qt treats that as ambiguous and runs neither, and Escape does nothing.

I'll replace the direct close connection with a lambda. It asks QApplication::activePopupWidget() whether a popup is up and, if so, dismisses that and returns. For a combo box the popup's parent widget is probably the QComboBox, so I'll call hidePopup() there so the combo updates its own state properly. Any other popup, such as a menu, just gets close(). For the repeat case I'll mark the window with a dynamic property and return early if it is already set; that seems more reliable than searching the children for an existing Escape shortcut. Tests should cover three cases: Escape with a combo list open leaves the window visible and the list hidden, Escape with nothing open closes the window, and calling add_window_keys twice still lets Escape close it.